The canvases keep only a single undo copy and have no redo, and the main window has no undo at all. Users want each canvas to keep a multi-step undo and redo history. All the histories should draw from one shared memory allowance, so long sessions with large pictures cannot use up memory. The allowance should be set from the menu and kept in the settings file between runs. The sub-canvas exchange with the main window must also behave as a single undoable step.

Right now App::Start builds the main window first, because that creation opens the settings file the others read, and then builds the remaining windows. The exchange between canvases is App::SubSwapDocument, which hands a whole Document to the sub window's SwapDocument. That means the name, the picture and the modified flag move as one object, and no history is involved. The documents are becoming history-backed and share one budget, session_.budget, which the main window's document already takes from the session. App therefore has to own that budget's limit. It should read Edit/UndoMemoryMB right after main_ is created, because the settings file is known only then, and set the limit before any other window starts pushing steps.

I clamp the stored value between kUndoMemoryMinMB and kUndoMemoryMaxMB so that a hand-edited file cannot set a zero or absurd budget. I shift by 20 on a size_t to turn megabytes into bytes. The upper bound of 65536 MB is why the cast to size_t comes before the shift. SetUndoMemoryMB clamps the same way, applies the new limit at once, and writes the clamped value. A SettingsWriteError goes through ShowSettingsError, so a failed write leaves the budget changed for this session only. UndoMemoryMB reports the limit back for the menu's dialog.

The exchange becomes SubSwapContent, passing CanvasContent rather than Document, and the sub window records it as one step. If the main side then cannot take its part, SubUndoSwap calls MoveInHistory(false) to take that step back. Tests should pin down the clamping at both ends, the default of 256, the persistence round trip, and an exchange that is rolled back leaving the sub canvas as it was.